In the export wizards, the target's browse button (target file or target folder) is turned back on only at a few hand-picked spots after an export. Any other path that restores the wizard buttons can leave it disabled. The browse button should always follow the wizard's own buttons.

Today the base DisableButtons is virtual. TExportWizardF and TExportWizardDbTablesF override it to call the base and then disable btnTargetFile or btnTargetDirName. Re-enabling is not symmetric. The base UpdateButtons turns the three buttons back on, but it knows nothing of the browse button. Each subclass adds its own setEnabled(true) after UpdateButtons, in EndExport and in edtTargetDirNameDialogClose. Any other caller of UpdateButtons probably leaves the browse button off, and a future path can easily forget that extra line.

So I make DisableButtons non-virtual in the frame and give it a virtual SetBrowseEnabled(bool) hook with an empty default. UpdateButtons calls it with true and DisableButtons with false. The subclasses only implement the hook, and the scattered re-enable lines go away. The early return after EndExportCall stays as it is. The header overrides need renaming too. A test should check that the browse button is disabled while an export runs and enabled again after every path that calls UpdateButtons.